When nothing reads the local screen (the sysop's terminal is stopped, or its output pipe is left unread), a flush of console output can wait for room that never comes. The whole program stalls and the caller on the line is held up with it. Writing to the local screen should never hold up the program. Output the screen cannot take now may be dropped. Once the screen is read again, it should get the screen as it stands, drawn whole with the right colours and cursor position, and from then on take output as it comes.

Today ConsoleFlush is documented as writing out what ConsoleWrite has buffered, and it probably blocks on the screen descriptor until everything is taken. That is fine while someone reads the terminal. When nobody does, the pipe fills and the write never returns. The existing test OutputWaitsForAFlushAndSurvivesAFullBuffer covers a buffer that fills but is still drained. Nothing covers a screen that stops reading altogether.

I don't want to keep queuing the bytes the screen still owes. Queuing grows without bound and replays scrolling that no longer matters. The console already has to know what the screen looks like, so the plan is this. ConsoleFlush hands over only what the screen takes without waiting. Once the screen has fallen behind, I stop sending the stream and mark the screen as owed. When it has room again, I send a clear followed by every row as it stands, then the cursor and the current attributes. For that to happen without a keypress, WaitForInput also has to poll the screen for POLLOUT while output is owed, through something like ConsoleOutWaitFd, and flush when the poll fires. At program exit a plain flush could leave the screen half drawn. A separate finish step will wait a little, but only once, so a dead terminal cannot hang the exit. The exit path then calls that instead of ConsoleFlush.

The edge cases are these. Rows that scrolled off must not come back. The redraw has to set each row's colours itself and not inherit them from whatever was last half-written. After the redraw, the console must go back to passing output straight through rather than redrawing forever.

The new console test sets LC_ALL to C and writes a clear plus 40000 coloured lines and a final "last", in chunks of 1000 with a flush after each. An alarm of 60 seconds catches a write that blocks. The test then pins down several things. What the screen received first is under a quarter of the text and lacks "last". After WaitForInput(1000), the output holds a clear, then rows 1 to 24 showing lines 39976 to 39999 with their colours, and row 25 showing "last". Line 39975 is absent. The output ends with the cursor at row 25, column 5, followed by the current colours. Finally, "more" arrives on its own.